The sidecar source in the recording code doesn't match the project's formatter output. A constructor initializer is split across lines with no need, and the padding in a chained conditional is misaligned. It should be reformatted to the standard style, with behaviour unchanged, so formatting checks and later diffs stay clean.

The `RecordingSidecars` constructor puts its `ops_` initializer on a second line, although the whole declaration fits on one. In `Take`, the chained conditional that picks the sidecar's file has uneven padding: extra spaces after the `Kept` case throw the `?` column out of line with the `NoFile` row and the empty-string fallback. I'll let the formatter decide the layout rather than hand-tune it, so the next formatting run doesn't undo my edits. The same kind of clean-up probably applies to other sources, which still need a look.

This is layout only, so the logic must stay exactly the same. A `Kept` outcome still uses `r.file`, `NoFile` uses `o.file`, anything else gives an empty string, and a disabled or empty result still returns `std::nullopt`. No new test is needed for this file. The existing sidecar tests should still pass without changes, which shows nothing changed in meaning.